Samples from the capture source reach the sample callback in whatever layout GStreamer gives them. Rows are padded to GStreamer's stride: a 369-pixel-wide BGR frame takes 1108 bytes a row, not 1107. Only BGR is reordered, bottom-up. The frame conversion expects rows with no padding, so odd widths come out skewed, and padded YUV frames are read wrongly. Several parts also want the sample feed at once, but only one callback can be installed. And when a start fails, callers cannot tell a bad source description from any other failure, so they cannot point the user at the description.

Today TVideoSample::GetImageBuffer and the delivery path decide only whether to flip rows. TSampleBytes::FlipsRows is true just for BGR. When that flag is false, no layout is passed, so every other raw format goes out exactly as the buffer holds it, stride padding included. The fix belongs in TSampleBytes. It should get the caps' video info for any raw video sample and repack it into the layout the conversion reads: BGR bottom-up without padding, packed 4:2:2, and planar 4:2:0 with fixed plane offsets. Anything else, such as motion JPEG, passes through unchanged. So in GetImageBuffer I stop computing "flip" and pass the layout whenever gst_video_info_from_caps succeeds. The delivery side gets the same treatment through a raw-video flag. A sample that is already packed should not be copied, and for padded ones the buffer's video meta should win over the caps' strides.

The single callback is the second need. Replacing TSampleDelivery's locked slot with an event that hands out connections lets SetCallBack return a TEventConnection. The callback then lives as long as that connection. Destroy must still cut off the owner, so it calls ClearCallBack instead of setting an empty callback. The format routine used to be told again after a reset through fFormatTold. Now that repeat is keyed on a connection generation, so a newly connected callback still learns the format first. Callers of SetCallBack have to keep the returned connection, because it is nodiscard, and each caller probably needs a look.

For the description, I let fDevice.CreateSource report through an extra out-parameter whether the description itself is bad, meaning it does not parse or has no output. EnsureSource stores that in fDescriptionInvalid under fSignalLock, next to fError. StartVideo clears it, and a new DescriptionInvalid accessor reads it under the same lock. CreateSource's signature changes along with this.

Tests should cover several things. A 369-wide BGR frame should come out at exactly 1107 bytes a row, bottom-up. Padded I420 and YUY2 should land at the documented offsets. Already-packed samples should not be copied. Dropping a connection should stop delivery and wait out a call that is running. A new connection should be told the format again. An unparsable description should set DescriptionInvalid, and a fresh start should clear it.